The Koch course repeats the random group sizes ("2 to 7", an average of 4.5) as bare numbers in two places: the estimate of how many items fit into a lesson's minutes, and the line in the lesson dialog that describes the groups. These can drift apart from the sizes the groups actually use. The course setters also find their setting ranges by spelling out section and key names as text, and the training mode is read as a raw number. The course should take all of these from one typed source, with no change in behaviour.

Today PracticeItems divides the lesson's minutes times EffCpm by the group length plus one word space. When GroupSize is 0, meaning random sizes, it takes a hard-coded 4.5, justified by a comment saying random sizes run from 2 to 7. StartLesson's third dialog line says "groups of 2 to 7" for the same case, as a separate literal. Nothing ties either number to the sizes the generator really draws, so if that span changes, the lesson length and the text both go quietly wrong. I want one named span, RandomGroupSizes with Min and Max, probably declared next to the course, which the session will include. The average then becomes (Min + Max) / 2.0, and the text is built from the same two values. The division has to stay in floating point so an odd sum still gives the half, as 4.5 did. The comment should describe the midpoint and not quote numbers. In the dialog, the random branch of the ternary becomes a concatenated std::string, so both arms keep the same type.

SetMinutes, SetCharCpm, SetEffCpm and SetGroupSize each call SettingEntry("Koch", "Minutes") and similar to find the range to clamp against. A typo in those strings is only caught at run time, if at all. Other files are moving to SettingOf<&TSettings::Koch, &TKochSettings::Minutes>(), which names the member itself and lets the compiler check it. It is usable in a constexpr context, as the parameters window shows. I'll switch these four setters the same way and keep the Locked() early return and the Changed() call as they are.

StartLesson also passes Core_.Settings.Tutor.Mode, a stored int, to ItemKindOfMode. The session and the view now go through Tutor.TrainingMode(), which returns a TTrainingMode. I'll use that here too so the course reads the mode the same way as everything else, including whatever clamping that accessor does. I still need to check that ItemKindOfMode takes the enum everywhere it is called.

Tests should pin down several things. With GroupSize 0, PracticeItems must equal the rounded Minutes × EffCpm / (midpoint + 1), and with today's span it must match the old 4.5 result. It must still return at least 1. The lesson dialog's third line must read "groups of" followed by the span's Min, " to ", and its Max for random sizes, and name the fixed size otherwise. Each setter must still clamp to its setting's range and do nothing while the course is locked.